Delivery runs now write a monthly log, log-mensal.csv, into the output directory. The fault tests still walk that directory expecting every file to be a readable packet, or an .XML file. The log breaks those checks. The tests should tolerate this file so they keep checking only the delivered packets.

In deliveryInterrupted, the test compares the output entries to `before`, then goes over each regular file and calls xrbqj::readPacket on it. In badFilesStopTheDelivery, it skips directories, then requires every name to end in ".XML" and probably tries to read it as a packet too. A run now leaves log-mensal.csv beside the packets. That CSV is neither a packet nor an .XML file, so both loops would fail on it even when delivery behaved correctly.

I will skip that one name in each loop, next to the existing file/directory check, with a short comment saying it is the run's log and is written whole. I am not relaxing the filter to any non-XML file. Keeping the exception to this exact name means a stray or partial packet is still caught. The tests should go on asserting that every other file survives intact after an interruption or bad input.